Two section-divider comments in the table model source, the ones marking the setters and the guards, are long single lines that go past the column limit. This makes the file fail the formatting check. Wrap them so the file passes the line-length rule like the rest of the code.

Right now the "--- setters" and "--- guards" dividers in the SimpleTableModel source are each written as one comment line with a long run of dashes. Each is well over the column limit, so the formatter flags the file. The trailing dashes are pure decoration and have no other use. The simplest fix is to do what the formatter itself would do: keep the label on the first line and move the dash run onto a second `//` line. I could shorten the dashes to fit on one line instead, but splitting keeps the dash runs exactly as they are and matches what running the formatter produces, so a later format pass won't fight with it.

Nothing around these comments changes. `setData`, `setColumnKeys`, `tryLockWrite` and the rest behave exactly as before, so there is nothing to unit test here. The only check worth making is that the formatter reports this file as clean. Other dividers in this file or elsewhere may have the same problem and probably need a look with the same treatment.